When a save is killed on a network share that numbers its nodes afresh each time it is mounted (sshfs, for example), the next start finds the save's leftover folder and file under a different node number than the journal recorded. The sweep then leaves them in place and tells the user about the folder, although they are plainly the save's own. The sweep should remove such leftovers silently when they still hold exactly what the save last recorded. It must still leave alone anything the user has put there, and still speak up when that happens.

Today the sweep after killed saves removes a recorded name only while it leads to the very node recorded: same device, same node number, same birth time. It opens the name without following a link, and removes a folder only once it is empty. The test `OnlyTheNodeRecordedIsSwept` pins this down. Altering any one of the three recorded fields makes the sweep leave both folder and file and give exactly one notice naming the folder. The one exception is a user's file put into the folder; there the save's own file still goes. The journal's record of what a save made has six space-separated fields per line: KIND DEVICE NODE BIRTH NAME BASE.

The trouble is the node number. On a share that numbers nodes by name, or afresh on each mount, the node the save saw while writing is not the node seen after a remount. Birth time and device still mean something there; the node does not. The other shares test says such a save already tells its file by its bytes rather than by its node. The sweep needs the same kind of fallback, or every killed save on sshfs leaves debris and a notice the user can do nothing about.

I don't want to simply drop the node from the match. Device and birth alone are not enough to be sure a folder is still the save's. A folder the user put into the name, or one a colleague renamed there, could be mistaken for it. So I'll accept a second form of proof: same device, same birth, and the node holds what the save last recorded. The journal line gains an optional HELD field, making it seven fields (KIND DEVICE NODE BIRTH HELD NAME BASE). Old six-field lines keep meaning what they mean now. The code that writes the journal must record that field, and the sweep must check it. That part still needs a careful look, especially at what exactly "what it holds" means for a folder versus a file.

The edge cases follow from this. A wrong device still sweeps nothing, even if the contents match, because a stick mounted under another device is not the same place. A wrong birth time still sweeps nothing, which covers a folder put in the name within the same tick. A wrong node with the contents unchanged now sweeps both folder and file, with no notice, since nothing of the user's is at stake. A wrong node where the user has since put a file into the folder sweeps nothing and gives one notice, because the folder now holds other names. Links in either name and a user's folder swapped in stay refused as before.

In the test, `alterMadeRecord` must accept lines of six or seven fields. Field indices 1 to 3 are unchanged because HELD comes after BIRTH. The boolean `fileGoes` becomes a three-way outcome: Nothing, TheFile or Both. When Both, the expected tree loses the folder line as well as the file line. The case "the record tells another node" moves to Both with zero notices. A new case adds the user's `notes.txt` on top of the altered node and expects Nothing and one notice. The final "said again" check stays, so nothing is reported twice.

The file's header comment and the test's comment need rewording to say that a node may also be proved by its device and birth holding what the save last recorded. They should also say that a node mismatch alone now goes quietly. The ext4 and one-owner-mount claims stay as they are.